When a camera has a post-processing component whose passes are all switched off, the renderer treats it as having no post-processing. Its layer targets are then not resized to the output each frame. So switching a pass on can probably hit stale targets or a blank first frame. Such cameras should keep their targets in step with the output and still draw every frame.

Today Update sends a camera to RenderWithPostProcessing only if its component exists and HasWorkingPass() is true. Otherwise it goes to Render, which may generate the targets and return without drawing. RenderWithPostProcessing resizes the targets to OutputSize before generating them, and Render apparently does not, so an idle component falls off the resize path. I want Update to branch on the component's presence alone. RenderWithPostProcessing will then keep the targets sized and pass the component on only when it has a working pass, else null.

The choice between layers and the straight path is now needed in two places, so I pull it into one helper, RenderFrame. It goes through RenderLayers when passes are at work or DebugLinesRequested(), else RenderStraight. Render calls it with null. The class comment changes to say the first frame draws nothing when there is no post-processing. A test should cover a camera with only disabled passes. It should check that the targets follow an output resize, that the frame draws straight unless debug lines are asked for, and that enabling a pass works on the next frame.